When a file older than version 6 is read, a node's user property named with its type suffix can keep its animation in a take under the name without the suffix. The default take already moves these keys over to the property. Other takes do not, so the curves stay under the unsuffixed name and the property has no animation there. Every take should handle this the same way.

Today, for files before 6, ReadKZeqNode lists the channel names of the node record, but only when some user property's name carries a type suffix. That list lives in mRecordChannels and is gathered at the record's own block, always from mFile. ReadTakeNodeRecord then reads each take's channels with ReadChannels and only afterwards applies the geometry and material fixes. Nothing in it moves a channel stored under the bare name over to the suffixed property. So in every take except the one fixed during the node record, the keys, defaults and layers stay under the stray name.

For mesh ('M') and skeleton ('S') take records before 6, I want to list that block's channel names before ReadChannels. Since the listing rewinds the block, ListRecordChannels has to take the file and clear the list itself. After the merge, the takeover should run on that take node and the list should be cleared, so that ReadKZeqNode can call the same routine on its current take. Properties whose full name a channel already bears must be skipped. A stored channel whose child count differs from the property's must stay where it is. If two names end the same way, the stored channel should go only once. A test should check a non-default take, "Walk", for both suffixed and unsuffixed names, that no stray channel remains, and that a vector property keeps its keys.